Only a thread blocked in `select` can wait on the shared concurrency primitives (events, channels and the like). The signal handler and the stopper each tie up their own thread, and there is no way for a single loop to be woken when an event closes. What's wanted is for the primitives to notify any subscriber, not only a `select` waiter, so that one event loop can drive those tasks. That loop must keep working when memory has run out.

Right now every primitive keeps a `WaiterList` of `detail::Waiter*`. A waiter is a mutex, a condition variable and a flag, and `notify()` sets the flag and wakes the one blocked thread. `onClosed` builds its attach and detach lambdas by locking `event.mutex_` directly and adding or removing the concrete `Waiter`. So `select` is the only thing that can listen. I want an event loop to subscribe too. The cleanest approach is a small `Notifiable` interface with a `noexcept` `notify()`, which `Waiter` implements as a final class. `WaiterList` and `SelectCase` then store and pass `Notifiable*`. I'd rather not add a second subscriber list or a loop-specific callback type to each primitive, because one list keeps the lock order simple: the primitive's mutex first, then whatever `notify` takes.

In this file, `Waiter::notify` becomes `noexcept`, `WaiterList::remove` takes a `Notifiable*`, and `Event` gains `subscribe` and `unsubscribe` so that outside code can register without reaching into `mutex_`. `onClosed` then reuses those methods. Since `notify` runs under the primitive's lock, it must not block or call back into the primitive. The inline slots still let a subscriber join without allocating. Tests should check that a loop subscribed to an `Event` wakes on close and steps without refused allocations, and that the signal and stopper tasks run on a loop under the same constraint.